The Utf8 namespace exposes two helpers that nothing in the project needs. One appends a code point to a string as UTF-8, and the other checks whether a whole string is well-formed. Keeping them means keeping their declarations, their code and their tests. The module should shrink to what callers actually use: decoding one code point at a time and stepping back and forth by character.

The module currently offers Decode, Previous and Next. It also has Append, an encoder that branches on the code point against 0x80, 0x800 and 0x10000, and IsValid. IsValid walks the string with Decode and fails on any Invalid result, unless that result came from a three-byte literal "\xEF\xBF\xBD". The only users I expect are the tests, but I still need to search the project for other callers before deleting. The special case in IsValid is subtle, and Append does no range or surrogate checks of its own. Keeping either one means defending behaviour that no one relies on. Removing both is simpler than tightening them, and Decode's rule that each bad byte yields one Invalid already covers the real need, which is walking any bytes safely.

I'll remove both definitions and their declarations from the header, along with the comment on IsValid. The round-trip test goes down to a decode-only check against the same byte string and code points. The EXPECT_FALSE on "ok\xFF" in the ill-formed test also goes. What remains should still pin down every encoded length, the one-Invalid-per-bad-byte behaviour, and stepping with Previous and Next.